When tuning shortens the rods more than once, a rod left without loading capacitance by an earlier shortening stays marked bare even after another rod becomes the one that needs most. Which rod keeps no capacitance should follow the current state, so the resonators still land on Fo.

shorten_for_tuning divides the length and tap heights by 1 + raise, then walks the loading capacitances. The rod whose required change equals the raise is the neediest and keeps none; the others take capacitance back. The bare flags, though, are never cleared between calls. Now that the open ends and tap wires are counted for interdigital filters as well as combline, the couplings and the ends' fringing keep settling between passes, so which rod is neediest can move. A rod marked bare in an earlier pass then probably stays excluded even though it needs capacitance again.

The simplest fix is to reset s.bare to all false, sized to s.loading, before the loop, and let the loop mark only this pass's neediest. Patching individual flags would leave stale ones behind. The comment should say that a bare rod is raised with the rest and takes capacitance again. A test should run two shortenings where the neediest rod changes between them, and check that exactly the current neediest is bare afterwards.